When a solve starts on the river and several threads are available, the passes always deal the subtrees below the root decision out to the team, however small the tree is. For a river tree whose ends fit within the evaluation cap, this costs more than it saves. The whole pass takes only a few tens of microseconds, starting the team's threads can take far longer, and splitting the ends leaves narrower batches. Small river trees should stay as one batched subtree on one thread. Only trees over the cap should be shared out, and the figures must not change.

Today `SplitsRiverRoot` decides whether a river pass is shared out among the team. It requires the root pass on a base street of 3, no tallies, no enclosing parallel region, more than one OpenMP thread, and a decision at the root. Its last condition is only that the root has more than one child. So almost any river tree is split as soon as two threads are allowed, even one whose ends would all fit in a single set under the evaluation cap. Such a tree is cheap to sweep. Paying to start the team for it is a net loss, and dealing its ends into per-thread groups cuts the batches into smaller pieces than one thread would build.

I want the split to depend on the size of the tree, and the evaluation cap is the natural measure. The cap already bounds how many ends are batched together as one subtree. If the root's terminal count is within the cap, one thread can batch all of them in the widest batches available. So I will replace the child-count condition with `terminal_count_[0] > uint32_t(pass.eval_cap)`. This keeps the other guards as they are. A tree with exactly as many ends as the cap stays whole, because the comparison is strict. A tree over the cap still needs more than one set of ends on one thread, so sharing those sets out still pays. I prefer this to a separate thread-count or node-count heuristic because it reuses a setting that already shapes the batches. The header comment on river trees with a team needs to say the split only applies to trees over the cap.

The cap-72 case in the batch-shape test has 73 ends, so it is over the cap. Its expectations describe one thread sweeping the root directly and then the subtrees in sets of at most 72 ends. With two threads it would now be split, so that call must ask for one thread explicitly, and its comment should say it is one thread. The team test already passes 2 and stays over the default cap of 72, so its dealing is unchanged. Its comment and the thread-count comment should say "over the cap".

To pin down the new behaviour, I will make `EvaluateOnce` default to two threads. The cap-4096 runs then go through a team while the tree sits well within the cap, and their existing batch counts must still hold. At SIMD level 8 that is 2×4 batches of 8 and 2 of 5. Those counts only hold if the tree is evaluated as one batched subtree rather than split between the two threads, so they check that a small tree is not shared out.

The thread-count independence test covers river spots alongside the larger ones. It should keep passing, since which thread sweeps a subtree does not change the terms of any sum. That test is the check that the bits are unchanged whichever side of the cap a tree falls on.